When the till is killed in the middle of completing a paid receipt, the four files a sale touches can end up out of step with each other. These are the receipt counter, today's receipt file, the month's journal and the day totals. In that case the receipt may be archived while its "Umsatz" line and its day totals are lost for good. Completing a sale should survive a kill: the next start should finish an interrupted posting, so the journal and day totals always match the archived receipts.

Right now the completion code writes bons/bon.txt, then today's receipt file, then bon_verbuchen writes the journal line and daten/abschluss. Each write is durable on its own, but nothing ties the four together. The header comment says a crash between the second and fourth write loses at most the posting of the receipt being completed. That is the gap I want to close. The register in memory already changes only after the counter and receipt file succeed, and I keep that rule.

The fix is to treat the four writes as one recoverable posting, which I put in register/buchung.h. First the posting's intent is stored durably, then the four writes go out. On start, any intent left behind is completed. I keep the existing ordering of counter before receipt file, because it is what prevents one number from being stored twice; a crash still can only leave a gap in the numbering. I could instead make each file write idempotent and try to reconcile the files from each other at start. But the journal and totals can't be rebuilt from the archive without parsing receipts back, so an explicit intent is simpler.

Failure cases need restating. If the intent, counter or receipt write fails, the receipt stays open and can be paid again. The counter may then be one ahead, and that number is either reused or skipped. If the journal or day totals write fails, it is reported, and the totals catch up with the next rewrite. Recovery has to be idempotent, so that replaying an intent whose writes already partly happened doesn't add a second journal line. Tests should kill after each step and check that the restarted state matches a clean completion. The header comment in this file needs rewriting to describe this.